The trailing comments in the malformed-write table of the MalformedWritesAreRefusedAndChangeNothing test do not line up. One entry is longer than the others and pushes its comment out of column, so the list reads ragged. Align the comments so the table is easy to scan and matches the project's formatting, with no change to test behaviour.

The lines array in MalformedWritesAreRefusedAndChangeNothing holds malformed command strings, most with a short trailing comment explaining why each should be refused. Today the comments start in one column, but "+servpswd123456789" is too long for that column, so its comment sits one space further right. This is what a formatter such as clang-format does with trailing comments: it aligns runs of consecutive commented lines and restarts the alignment wherever a line has no comment. The bare "+IPport65536" entry splits the list into two runs. In the first run the comments line up just past "+timefix1000". In the second run they should line up just past "+servpswd123456789".

I am re-spacing the comments only. No string literal, comment text or entry order changes, so the test still feeds the same inputs and checks the same things. I am not padding comments to one global column, because the formatter would undo that. Running the formatter over the file afterwards is probably the best check that the layout is stable. No new test is needed. The existing test simply has to pass unchanged.